The control tests wait on real time. Loading, stopping and playing are checked by spinning the event loop until a condition holds or a timeout passes, then comparing frame numbers. This makes them slow and flaky on busy machines. It also means they cannot check exact things, such as the precise order of frames, or that a beat already on its way after Stop moves nothing. The tests should step the movie's clock deterministically, one frame at a time. They should also check the clock's interval for the movie's frame rate and what stays on screen when stopped.

Right now the control tests lean on a `waitUntil` helper. It polls a condition with `QTest::qWait(5)` under a `QElapsedTimer`, for up to 10000 ms by default. The looping test collects the frame numbers it happens to see into a `std::set` and waits until all four have shown up and the frame is back at 0. The stop test waits for frame 2 or later, stops, sleeps 100 ms and checks that the frame did not change. That proves little: a sampled set can miss ordering errors, and a 100 ms sleep only shows that nothing happened during that window. Both tests also depend on the scheduler and slow down the suite.

The root cause is that `tick()` is private, so a test can only drive the movie through the real `QTimer`. I want to make `tick()` public and add `tickInterval()`, which returns `timer_.interval()`. Together they let a test step the clock by hand and check its pace separately. I could have injected a fake clock or exposed the timer itself. The control already has a single beat function that the timer calls, though, so exposing that is the smallest honest seam, and the header comment can say that tests use it.

With that in place, the loop test checks that a 50 fps movie gets a 20 ms interval. It then ticks five times and expects exactly 1, 2, 3, 0, 1, which pins down both the wrap and the order. The stop test ticks twice to reach frame 2, calls Stop, and asserts that both `isRunning()` and `player().isPlaying()` are false. It then ticks once more to model a beat that was already queued, and expects the frame to stay at 2. This is an edge case: `tick()` must not advance a halted player. It probably relies on the player's own playing state rather than on the timer. I still need to confirm that in the implementation.

I also want to show that the stopped frame stays on screen. I resize the control to 100 by 100 and grab it. The counting movie draws a bar that grows with the frame, so at frame 2 the pixel at x=2 should be near red and the one at x=4 near white, checked with `testing::colorNear`. After Play, the control runs again without jumping ahead, staying at frame 2, and a single tick moves it to 3.

The includes change to match: `QElapsedTimer`, `<functional>` and `<set>` go, and `<vector>` comes in. Other tests in the file that may still call `waitUntil` need a look before I remove the helper.